The sources no longer match the formatting the project now expects. Test data tables, braced initializers, trailing comments, long conditions and a few error-message expressions use hand-made layouts: a space before braces in initializers, trailing comments padded into columns, several stream operands packed onto one line. An automatic format check would flag these files, and every later edit risks mixing unrelated whitespace churn into real changes. The code should be brought into line with the project formatter's output everywhere, with no change in behaviour, test row names or test data.

What is there now is correct code written to a hand-picked layout. In this test file the members of EditorForm carry trailing comments padded into an aligned column. The data functions pack several `<<` operands per line: for example "time, %s" rows put "0730", "1600" and "16:00" on one line and the last value on the next. The initializer lists in the range-for loops are written as `std::pair {"day", 1}` with a space before the brace, and several pairs share a line. The rest of the project shows the same habits. ParseTypedTime returns `std::optional<double> {}` and `Failure {...}`, the modifier-key checks in FreshText::KeyPress and DatePicker::keyPressEvent wrap their `||` chain at a hand-chosen point, and a unit test's comments are aligned by eye.

None of this is a bug. The reason for the work is consistency: the formatter's output differs from every one of these spots, so it cannot be used as a check and each touched function picks up noise. I want to run the formatter over the affected files and accept what it produces, not re-align by hand. A hand pass would only set up the next drift. What it produces is predictable. There is no space between a type and its brace initializer. A trailing comment loses its extra padding, though comments on neighbouring lines still line up with each other. Long braced lists of pairs go one element per line. Long `<<` chains break after the first few operands, with the rest stacked under the first `<<`. In the `||` condition it fills the line up to the limit and then wraps.

One spot needs care. The Delete rows use `"\x7f" "0"` and `"\x7f" "1"`, two adjacent string literals, deliberately. Written as a single literal, `\x7f0` would be read as one longer hex escape and the test would send the wrong keys. The formatter puts the two halves on separate lines, and that is fine, because adjacent literals still concatenate. But nobody should "tidy" them back into one literal during review, and I should check the row still yields a Delete followed by the digit.

I also check that nothing semantic moves. The QTest::addRow format strings, the kind strings, the positions such as 1, 4, 8, RightOfText and ByTab, the typed text and the expected stored values must stay identical. Otherwise the data-driven test names shift and history gets harder to compare. The German message "ist keine gültige Uhrzeit. Erlaubt sind 00:00 bis 23:59." is only rewrapped, in both ParseTypedTime and the unit test that compares against it. The modifier-key conditions keep the same five keys and the same early returns.

Because the layout comes from the formatter, the same pass has to cover the sibling test file with the "Zeit" and "Datum" rows, the date/time parsing source and its unit test, and the line-edit and date-picker widget source. Leaving any of them out would leave the check failing. Other files may need the same treatment, and that still needs a look by running the formatter over the whole tree.

As for tests, no new test is needed. What has to hold is that every existing suite builds and passes with the same set of row names as before, and that a format check run after this reports no differences for these files. That second point is what keeps future edits clean.